ShortValue, which gives the five-character text of a level or reading, keeps only the last five characters. A large value therefore loses its leading digits: 123456 shows as "23456", and 100 with two decimals is cut too. Wanted: the whole part is never truncated. When the text is too long, fewer decimals are shown, rounded. If the whole part needs more than five digits, or the value is NaN or infinite, "*****" is shown.

Today ShortValue returns "*****" below zero. Otherwise it formats with the mask for 1, 2 or 3 decimals (other counts "#0"), pads on the left, and keeps the last five characters. The cut takes from the left, so the most significant digits disappear. That is the worst place to lose them on a gas reading: "23456" looks plausible. Rather than add a simple overflow check, I step the decimals down and reformat until the text fits. Then 100 with 2 becomes "100.0" and 1234.56 with 2 becomes " 1235". Only when even zero decimals do not fit does it become "*****".

Rounding is the edge case. The length must be measured after formatting, not guessed from the magnitude. 99999.6 with 0 rounds to 100000 and must become stars. 9.9996 with 3 rounds to "10.000" and must fall back to "10.00". 99999.4 with 1 should give "99999". NaN probably slips past the `< 0` test, so it needs its own guard, and infinities likewise.

The header comment and the other test file's row that expected "23456" need updating. Tests should pin down each of these cases.